Starting a child process and waiting for it reports results in ad hoc shapes. A start gives back a struct with an optional child and a failure string. A wait gives back an outcome enum plus a code, so callers cannot tell a timeout from a real failure by any error code. These should use the project's usual result type: a start yields either a child or an error carrying a code, and a wait yields either the exit code or an error, with a deadline miss recognisable as a timeout. The Windows single-instance tests then need to follow.

Today ChildProcess::start returns a Started struct with an optional `child` and a `failure` string. The Windows single-instance test's RunningProbe holds that struct, checks `started_.child.has_value()`, and calls `started_.child->pump` and `started_.child->wait`. Its wait() hands the platform ExitWait straight back, and the tests read `.code` from it. The failure text is the only detail callers get, and ExitWait folds a deadline miss and a real failure into an outcome enum. Neither carries an error code a caller could compare against.

I am moving start to Result<ChildProcess> and wait to a result holding the exit code. Callers then use the same truthiness, `->` access, error() and error_code() as elsewhere. Inside start, the pipe helpers become Status-returning and the early returns go through os_failure and HUB_TRY. In the POSIX and Windows implementations, the deadline arithmetic moves to a shared milliseconds_until, and the local copies of deadline_reached go away. Among the test files, the ChildProcess tests now check the error code, including timed_out() for a wait whose deadline has passed.

In this file, RunningProbe stores Result<ChildProcess>, and started() becomes `started_.ok()`. pump and wait go through `started_->`. I am replacing wait() with exit_code(), which returns std::optional<std::int32_t>: nullopt when the 30-second wait does not give an exit code, otherwise the code. The probe tests only care that the probe ended with 0, so EXPECT_EQ(probe.exit_code(), 0) reads well. An unwrapped optional compares directly with 0, and a timeout fails the check as a mismatch instead of reading a meaningless code. I could return the Result itself, but a test helper that prints nicely in EXPECT_EQ is simpler than teaching the tests about error codes they do not check.

One edge case is that pump and exit_code are only reached after ASSERT_TRUE(started()), so dereferencing the Result is fine in the test bodies that call them. read_line still stops on anything but PumpEnd::stopped, as before. The three call sites that read `.code` switch to exit_code(). The behaviour they check, a clean exit with 0 within 30 s, is unchanged. Any other users of Started or ExitWait in the project probably need the same move and still need a look.